Snapshots and recordings keep going to the capture folder that was set when a camera's pipeline was built. If the user changes the capture folder later, open panes keep using the old one until they are rebuilt. New snapshot and recording files should go to the folder that is current when each file is made.

Today `CMediaPipeline::BuildPipeline` calls `factory_.captureFolder` once and stores the resulting string in `HandlerContext`. `CPictrueDo` and `RecodrDo` each keep a const `std::string` copy of it. A later change to `AppContext::capturePath` never reaches them. The lambda in `CMainLogic::pipelineFactory` also reads `capturePath` directly from whatever thread builds the pipeline. Once the read happens per file, it will run on media threads while the UI thread may be writing. So `AppContext` gets a lock-guarded `captureFolder()` getter and a `setCapturePath` setter, and the lambda calls the getter. The settings code that assigns `capturePath` probably needs to move to the setter, which still needs a look.

Rather than rebuilding pipelines when the setting changes, I pass the callable itself down. The `mc::media::CaptureFolder` type is probably a callable alias in CaptureFileName.h. `HandlerContext` carries it, and the handlers call it when they make a file. `CPictrueDo::Process` asks for the folder per snapshot. `RecodrDo::openFile` reads it once into a local and hands that to `newFileName(folder)`, so the empty check, the folder creation and the file name all use the same value. A test should change the folder between two snapshots, and between two recording files, and check where each file lands.